Today the per-phase Bragg R-factors and the Fourier filtering of the background do nothing: calling them leaves no result. Refinement summaries therefore lack phase agreement figures, and the background is never filtered. Both should give real results that match worked-by-hand cases.

The stub file for cycle results services provides empty versions of calc_bragg_r_factors and filter_background_fourier. Each takes a refinement_job and an int, and each does nothing. Its header comment says it stands in for the reliability factors, magnetic shifts, displacement-tensor analysis, phase R-factors and Fourier background. I am now implementing the Bragg R-factors and the intensity extraction for free-intensity phases in their own unit, bragg_r_factors. That unit takes the observed and calculated integrated intensities per reflection, skips reflections that fall in excluded regions, and handles the constant-wavelength and time-of-flight cases. So the empty definitions have to come out of the stub. If they stay, there are two definitions and the link fails. The Fourier background is probably also getting a real home, and its stub goes as well. I have to check which translation unit now defines filter_background_fourier.

The stub comment needs an update so it names only what is still empty: the reliability factors, magnetic shifts and displacement-tensor analysis. The other stub's get_background_at_point also goes away, because a real background unit replaces it. Tests should check the agreement and Bragg factors against a small hand-worked pattern that includes an excluded point and Bragg-reached points.